Some test files are not laid out the way the project's formatter would write them. The CUE-title test wraps its CueSheetText call by hand, and a split-page test wraps its expected event list the same way. Both should be in formatter style, so that running the formatter leaves them alone and later diffs stay limited to real edits.

In CueTitlesStayOneTitleEach, the call to CueSheetText starts on the declaration line. Its arguments are aligned under the open parenthesis, and Western and refusal sit on a line of their own. The formatter would instead break after the equals sign, indent the call, and pack Western and refusal onto the end of the long string-literal line, since that still fits the column limit. The split-page test has the same kind of mismatch: the ElementsAre list under EXPECT_THAT(Events(), ...) is aligned deep, and the formatter would break after Events() and join the last two events onto one line.

I change only whitespace and line breaks. The string literals, including the escaped quotes and \r\n, and the HasSubstr expectations stay byte-for-byte the same, so the tests assert exactly what they did before. Other files may need the same treatment, and that still needs a look. The check here is that the formatter leaves these files unchanged and the tests still pass.